The in-place damage tests for parameter sets cover too little. They flip or zero bits in one H.264 or HEVC SPS in mid-stream, the fifth one found. That misses two cases. One is damage near the end, where the damaged group is followed only by the last group, so a pass over its frames ends before many later pictures arrive. The other is MPEG-2, whose sequence extension can be damaged into a chroma format that no decoder here accepts. I want damaged copies for both cases, so the tests show these frames are still served with KWMissing and nothing fails.

Today DamagedSetCopies scans the file for SPS start codes and requires at least six of them. It takes the fifth as the target and asserts it is byte-identical to the first. It then counts the IDR or IRAP picture openings before that set and multiplies by kSetGroup to get the group index. The flip helper always writes at `from` plus the bit's byte offset inside the set. So the group count and the location of the flip are both tied to that single mid-stream set.

The case I am missing is timing. When the damaged SPS belongs to the last group but one, only the last group follows it. The parser may report the new sequence at its header, at its first picture, or later while the next units are fed. With few pictures left, a pass ends sooner, and those paths need exercising. The cheapest way is to reuse what already exists. I will turn the counting loop into a group_at lambda that can be called for any offset. I will give flip an optional `in` offset, where zero falls back to `from`. Zero works as the default because the later set is asserted to lie past offset 0. To find the later set, I look through indices from 5 up to one before the last for sets that match the first SPS whole, and keep the last match. If none is found, the test fails.

MPEG-2 needs its own helpers rather than a branch inside DamagedSetCopies, because its structure is a sequence header plus an extension, not an SPS parsed bit by bit. RepeatedSequenceStream encodes testsrc2 at 176x144 with ffmpeg's mpeg2video, using -g kSetGroup and -bf 2. It always writes the elementary stream to path + ".m2v" and then, for ts or ps, also writes the container. Keeping the .m2v for every form lets me count sequence headers and picture start codes in clean ES bytes. I locate the extension in the actual input by scanning for 0xB5 with extension id 1 in the high nibble of the next byte.

There are several edge cases. The container could split headers or extensions across packet headers, so I assert that the number of headers and extensions in the input matches the number of headers in the ES. I also assert that the extension follows its header and that ext + 10 fits in the file. chroma_format sits in bits 1–2 of byte ext+5, and I assert it reads 01 (4:2:0) before changing anything. XOR with 0x04 gives 11, which is 4:4:4. XOR with 0x06 gives 10, which is 4:2:2. The group index is the count of ES pictures before header k. This equals the display index of the group's first picture, because its leading B pictures are shown first. The recorded position is the header's offset in the input. The `says` text starts with a space, so it probably gets appended to a preceding label.

Other parts have to move with this. The header comments need updating. The test loop in ParameterSetDamagedInPlace gains an MPEG-2 codec and, for MPEG-2, checks the indexer output for the description. The decoder also has to cope: it needs something like sequence-damage detection that looks near the group's sequence position, and HasDecoder must stay true when the last sequence fed is damaged. Otherwise pictures with no decoder for their format would probably fail instead of being passed over.

The test should pin down several things. Every frame must be served the same way in every order. Frames shown in another size or format, or not decodable at all, must carry KWMissing. vspipe must play the clip to its end. For MPEG-2, the indexer must report the damaged format, and the frames of the damaged group must not come out in order without KWMissing.